In the history chart, each player's line is named only by the player's nickname. When two saves belong to players with the same name, the legend and the hover tooltip cannot tell their lines apart. Each line's label should also identify which save file it comes from. A chart given a missing record in its list should show that slot as empty rather than crash.

Right now `drawRecords` walks the series slots. For every index below `records.size()` it dereferences `records[index]` and hands it to `drawRecord`, and past the end it calls `emptySeries`. A null pointer in the vector would be dereferenced there, so I want a null entry to get the same treatment as a slot past the end: the series gets emptied. The other half is naming. `drawRecord` names the series from `FromWindows1251(rec.NickName)` alone. The legend shows that name, and `showValueAt` reads `line->name()` for the tooltip, so players who share a nickname end up with identical labels everywhere.

I'll put the file name first and the nickname in parentheses, converting the file name with `FromFileSystem` because it is a path-derived string rather than save-file text. A per-index suffix is the obvious alternative, but a number tells the user nothing about where the line came from. The file name is what they picked and sorted by. Since the tooltip takes its text from `line->name()`, it picks up the new label without any other change; I'm only rewrapping that call's formatting. Tests should check that the series name includes both the file name and the nickname, that two records with the same nickname get different names, and that a null entry leaves its series empty.